Clicking a palette slot only marks a symbol number as armed. Nothing ties it to editing the schematic. Arming a symbol from the palette should leave the canvas in a clean state: any conductor being drawn is dropped, a selected conductor is deselected, and a carried component goes back to its cell. The current orientation should apply, refusals should be reported to the user, and the canvas should redraw. Without this, pupils cannot place components with the mouse.

Right now palette_pressed stores the slot's symbol in an int armed_, tells the palette picture, and enables "effaselec" when the symbol is non-negative. A right click on a non-custom symbol opens the panel and, if the panel is then visible, resets armed_ to -1. Canvas editing now adds several things: an armed_component that can also hold a component picked up from the grid, a component selection, a conductor selection and an in-progress conductor. A palette click therefore has to settle all of those first. Otherwise a half-drawn conductor or a carried part would be left dangling. So I abandon the conductor with abandon_conductor, clear csel_, and reset sel_. Then I call arm_symbol with the library table and the orientation read from the "Orienta(1)" action. I expect arm_symbol to put a carried component back.

If arm_symbol returns a message, I show it as a warning through ctx_.prompt. The palette mark and the "effaselec" enablement then follow armed_ rather than the raw symbol, because arming may be refused. The canvas needs an update so the armed-symbol overlay changes. On the right-click panel path, armed_ is reset to an empty armed_component.

A test should cover three things. Clicking a slot while a conductor is being drawn cancels that conductor. Clicking a slot while carrying a component returns the component to its cell. Clicking a slot arms the symbol with the checked orientation.